Answers read row by row from the driver (ODBC on SQL Server, the embedded SQLite file) have no size limit, unlike the PostgreSQL channel. A server that sends a huge answer can make the launcher's memory grow without end. These statements should stop at the same row limit, report a clear message, and leave the next statement working.

Today DbReader::next either walks rows it already holds (m_rows) or calls m_query.next() on the live query, and it returns true for as many rows as the driver gives. The bounds kMaxAnswerRows and kMaxAnswerBytes, and answerTooLargeMessage, live with the PostgreSQL channel. That channel holds whole answers and counts their bytes. Rows streamed one by one cannot be counted by bytes cheaply, so I bound them by row count only. The limit constants and the message move into the DbReader header so that both paths share one limit and one text. The message function moves into this file.

On each row fetched, I increment m_row and let it through while it stays below kMaxAnswerRows. If the driver gives one more row, I set m_error to the message, call m_query.finish() so nothing more is read, tell the observer with a failed Read event, and return false. A test should pin down three things. Exactly kMaxAnswerRows rows gives no error. One row more gives that many rows and the message. A following small statement reads normally.